Today set-up reserves every forcing field at the full grid size from the start hour's dimensions. That happens even when a variable never shows up in any hourly file, or shows up with another size. Memory should be spent only on fields that a file actually supplies with the grid's number of values. Fields with no data should read as zero inside the grid and as missing outside it, so sites still get output.

Right now allocate_fields reads the column and row counts from the start hour's file. In rain-only mode it renames pcp to RAIN and allocates only pcp. Otherwise it also allocates u10, v10, t2 and q2. Later code takes the grid's shape from pcp.grid through grid(), so the allocation does double duty as the shape record. I'll split these apart. The set-up step becomes read_grid_shape, which stores a GridShape in m.shape and allocates nothing. Each field allocates lazily through values_for when it first needs values.

The reader call in read_field_rows then passes a callback instead of a ready buffer. That way the allocation happens only after the reader has confirmed the variable exists with columns*rows values, and the generic read_var now checks var_count before sizing. plan_rows and interior/stencil have to use m.shape rather than grid(). Interpolation has to cope with a field that has no values, which is what at() is for: 0 inside the grid, kMissingValue outside. The other callers that used to pre-assign their vectors now pass a count instead, except for the missing-value vectors, which are still assigned before get1d_missing.

Tests should pin down three things. A variable that is absent, or present with a different count, must leave its field empty. A field with no values must read as 0 at an interior site and as missing at an edge. Rain-only mode must still rename pcp to RAIN.